The scripted test prompter still takes and records file dialog requests under the old `FileDialogSpec` type. The prompter interface now uses the request type, so the test double has to follow it. Otherwise it no longer overrides the interface methods, and tests that inspect the recorded file dialogs stop building.

`ScriptedPrompter` overrides `openFileName` and `saveFileName`, taking a `const FileDialogSpec&`. Each call pushes the spec onto the public `fileDialogs` vector, which is typed `std::vector<FileDialogSpec>`. It then pops the next scripted answer from `openFiles_` or `saveFiles_` with `takeFront`, falling back to an empty `QString`. The base prompter interface now describes a file dialog with `FileDialogRequest`. With the old parameter type the `override` declarations no longer match and the build fails. I could add an alias instead, but that would keep two names for one concept.

So I rename the parameter type and the parameter name in the header and the source, and change the element type of `fileDialogs` to `FileDialogRequest`. Recording and answer handling do not change. Tests that read fields from `fileDialogs` probably need their element type or field names checked against the new struct. A test should still confirm that each open or save call records exactly one request in order and returns the scripted name.